When telemetry records fail to be stored, the window and the command-line watcher learn little. Today the service passes only a CSV error and a database error per batch. A batch with no CSV lines, or with rows held back while another program locks Data.db, still counts as a success, so a failure episode can look recovered when nothing was actually written. The CSV failure message also leaves out the system's reason, such as a full disk or a folder sitting where the file should be. Callers, the watcher especially, also need per-batch counts of lines and rows tried and failed, so they can act on sustained failure.

Today the writer's callback turns each batch into a pair of csvError and dbError strings under reportsMutex_. deliverReports then calls reportStore for both stores unconditionally. reportStore flips `failing` whenever the emptiness of the error differs from its current state, so an empty error means "recovered". The trouble is that an empty error comes back both when the store worked and when it wasn't tried at all. A batch with zero CSV lines, or whose rows are all held because Data.db is locked, would mark a failing store as recovered. So I gate each report on what was tried: CSV only when csvLines is above zero, the database only when rows is above zero.

Instead of growing the pair into a wider tuple, I'm keeping a small private BatchReport per batch. It holds csvError, csvReason, dbError and a public StoreReport of counts filled from the outcome's csvLines, csvLinesFailed, rowsFinished and rowsFailed. A new `stored` sink receives those counts after each batch, on the service's thread, since deliverReports runs through a queued invocation. That lets the watcher time how long records keep failing without reaching into the writer.

reportStore gains a reason parameter that is appended after the text, separated by a space, only while failing and only if non-empty. The database passes no reason. Translation must apply to the fixed source text alone, not the system's reason, so `shown` translates error or recoveredText and then appends the tail. The warning log and the result-log files keep the untranslated text plus the tail.

Tests should pin down these cases:
- A failing store stays failing across batches with zero lines or zero rows.
- The reason appears after the error, but not in the recovery line.
- `stored` fires once per batch with the right counts, including batches that tried nothing.